Detaching from an attached session can hang the process forever. On detach, the console writes a short "Detached." notice to stderr. When stderr is a pipe nobody reads, or a terminal whose output is stalled, that write never completes, so the client never exits. Stderr is often the same stalled pipe or terminal that caused the trouble, so this is a real risk.

Detach should always end the process promptly. The notice should get a short, bounded chance to go out. If stderr still won't take it, the process should exit with a failure status instead of waiting.

Today the detach lambda in `attached` closes the websocket and writes the notice with `out::try_write_stderr`. Only then does it call `s.release()`, and it reports any write error through `out::fail_write`. Whatever `try_write_stderr` does inside, it probably blocks on a full pipe or a stopped terminal. Nothing bounds it, so detach can stall forever. The report path has the same flaw: `fail_write` would write to that same stderr.

The file already has the right tool. `write_without_waiting` briefly sets `O_NONBLOCK` on a descriptor and does one write. It records the old flags so the fatal-signal handler can put them back. If the descriptor is already non-blocking, it just writes. So I want a small loop on top of it for stderr. The loop writes and drops whatever was accepted, retries on `EINTR`, and treats a zero-byte write as `EIO`. It passes any error other than `EAGAIN`/`EWOULDBLOCK` back to the caller. On `EAGAIN` it polls stderr for `POLLOUT` with whatever time is left before a fixed deadline. I round the remainder up to whole milliseconds with `ceil`, so a nearly spent deadline still polls once rather than spinning. I ignore the poll result because the next write tells the truth anyway. When the deadline passes with bytes still unwritten, the loop returns `EAGAIN`. A fixed 200 ms seems enough for a healthy stderr and short enough for a user who just detached.

A blocking write with `alarm` or a timer signal would be the other option. But it means another signal handler and interference with the interrupt handling already in place. Polling fits the existing non-blocking write helper better.

The catch is the fatal-signal handler. It currently restores only stdout's flags from `g_stdout_flags`. If a fatal signal arrives while stderr is temporarily non-blocking, the shell would inherit a non-blocking stderr, usually the terminal itself. So the saved state must name the descriptor too. I'll keep it a single atomic so the handler reads it in one load: a 64-bit value with the fd in the high half and the flags in the low half, with -1 meaning nothing is saved. Descriptors are non-negative, so `saved >= 0` still works as the test. I cast the flags through `uint32_t` so they cannot sign-extend into the fd bits. I add a `static_assert` that the 64-bit atomic is lock-free, like the existing one for `bool`, since the handler depends on it.

On a timeout, detach still releases the session first, so the server side gets cleaned up. Then it calls `std::_Exit(1)` instead of `fail_write`, because a stderr that would not take the notice would not take the failure report either. Other errors still go through `fail_write` as before.

A related problem needs a look: asio puts the descriptors it watches into non-blocking mode. A duplicate shares that flag with the caller's descriptor, and `write_without_waiting` takes an already non-blocking descriptor as-is. The watch code should restore the found flags right after arming a wait, so the terminal is not left non-blocking.

Tests should pin these down:
- A normal detach prints "\r\nDetached.\n" and succeeds.
- With stderr a pipe that is full and never read, detach exits with status 1 shortly after the deadline instead of hanging.
- After a write, stderr's flags match what they were before.
- A fatal signal during that write restores the flags on stderr, not on stdout.